The assembler does heap work on every statement, mostly by copying and rebuilding strings such as the field buffers and the instruction code text. On large sources this adds avoidable overhead. Statement processing should avoid per-statement allocation where it can. The listing, object and map output must stay byte-for-byte the same, including the bank-end NOP and the map file's file-name lines.

The field buffers and the code text are becoming fixed-capacity, in-place texts instead of std::string. In insertBankEndNop I save s.codeText into a local std::string, set "00 00", record the NOP, then restore it. Once codeText is no longer a std::string, that copy-initialisation probably stops compiling, and it would also allocate. I can't hold a string_view instead. It would point into the very buffer I overwrite with "00 00", and the restore would write back garbage. So the saved value has to be a real copy of the same type, which const auto gives me without touching the heap.

In writeMapRecord, a raw pointer `shown` is set to either "*" or the file name's c_str(), and the line is built through that. I'd rather keep a sameFile flag, update run.object.mapFileName when it differs, and pass the text itself to the line instead of a C pointer that needs strlen. The test must pin the map format "%04X %d %d\n" followed by either "*" or the file name: "*" when the name matches exactly or case-insensitively, the new name when it changes, and the name is remembered. Bank-end padding must still list the NOP as "00 00" and restore the statement's own code text afterwards.